Two recurrence tests build the same weekly series by hand: every Monday from a given start, weekly with interval 1, in a named zone, and given New York's daylight rules unless the zone is UTC. The two copies have already drifted. One makes the meeting an hour long and skips the rules for UTC. The other makes it half an hour long and always writes the rules. Each test should say only what makes it different, such as an occurrence count, an end date or a deleted list. The common series should be described in one place so later tests start from the same record.

Today ASeriesKeepsAZoneKnownByItsRulesAndUtc fills a Record field by field. It sets StartDate, sets EndDate to the start offset by 60 with com_OffsetFileTimeVal, sets Recur_Type to RECUR_WEEKLY, Interval to 1 and DaysOfWeek to 0x02, then copies the zone name. For any name other than "UTC" it adds TZBias 300, TZDstBias -60 and the November and March transition dates. ASeriesEndedByADateEndsOnTheDayOfItsLastOccurrence repeats almost the same block. It uses a fixed start of 2 March 2026 16:00 and an end of 16:30, and it writes the New York rules unconditionally.

I want one file-level helper that takes the Record, the zone name and the start, and does exactly what the first test does now. It sets an hour-long series on Mondays and returns early for "UTC" so that zone carries no rules. I model it on the first test because its UTC case depends on those fields staying unset. Passing the zone name, not a flag, keeps the UTC decision inside the helper, so the two tests cannot disagree on it again. I thought about a fixture method instead. The helper needs no fixture state, though, and a free function beside the tests is enough. Things a test varies, such as Occurrences, EndType, RecurEnd or the deleted list, stay in the test after the call.

Moving the second test onto the helper changes two things in it, and I need to check both. First, its meeting becomes an hour long instead of thirty minutes. That test checks the end type and the day of the last occurrence, which come from the start times and RecurEnd. The duration probably does not matter there, but I should confirm that none of its expected end dates depend on the meeting ending at 16:30. Second, if any of its zones is "UTC", that case would lose the New York rules it used to carry. I need to look at its case table before relying on the helper there.

The helper takes Record by reference and writes through its arrow operator, as both tests already do. It takes the start by const reference and copies it into both StartDate and EndDate before offsetting EndDate. std::strcpy into TimeZoneName is kept as it is, and the names in use are short literals.

No new test is needed, because the existing assertions are the check. Both tests must still pass with the same expected zone text, pattern completeness and end type. If the half-hour to hour change or the UTC handling moves any expected value in the end-date test, that means the shared series is not truly shared. I would then keep that test's difference explicit rather than hide it in the helper.